The HintsStayOnTheDesktop test does not fully pin down where a hint appears. It takes the hint's size from the first hint it shows and works out each expected position from that size and the cursor. A hint with the wrong size, or one that keeps its corner but is stretched or shrunk when pushed back onto the desktop, could still pass. I want each case to state the exact rectangle the hint should occupy. Every failure should also name the case it came from.

Right now the test rests on OnButton(5, 5) and takes the size of that first hint from HintRect(). For each case it then expects the left edge at the cursor or at 500 minus the width, and the top at cursor.y + kArrowMargin or at 320 minus the height. Only left and top are checked, and the size itself comes from the code under test, so the test partly checks the code against itself. A size that is wrong everywhere, or right and bottom edges that drift, would go unnoticed.

I'd rather write out the full expected RECT for each of the four cursor positions. Unpushed, it is 209, 197, 326, 215. Pushed right, the right edge sits at 500, and pushed down, the bottom sits at 320. The width of 117 and height of 18 stay the same in every case, so comparing the whole rectangle also checks that pushing keeps the size. The comment should say the unpushed hint sits 19 below the cursor, which is probably what kArrowMargin stands for. Comparing HintRect() to a RECT with EXPECT_EQ needs an equality operator for RECT, and ideally a printer. I still need to check whether the test helpers already provide them.

A SCOPED_TRACE with the case's coordinates replaces the stream suffix repeated on each assertion, and it also covers ASSERT_TRUE(Shown()). Because the cursor local goes away, the follow-up move one pixel left calls OnButton again. It still expects the hint to stay shown.